PCM wave format blocks are filled in by hand in several places: the sound manager's primary buffer, the OpenAL primary buffer, the test memory decoder and this test helper. They even derive block align in different orders. We want one shared way to describe a PCM format, so tests and runtime can't quietly disagree.

Today the test helper `Format` zero-initialises a WAVEFORMATEX and fills tag, channels, rate and bits itself. It computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that. `CreatePrimaryBuffer` computes bitsPerSample / 8 * channels instead. The two agree for 8- and 16-bit data but could differ for a bit depth that is not a multiple of 8. Since a shared constructor is going into the wave-format module, the helper should call it rather than keep its own copy. That way the tests build exactly what the runtime builds. I keep `Format` as a thin wrapper because the tests call it with ints and rely on the default `kRate`. Only the narrowing casts stay here. cbSize was already zero through value-initialisation, so that doesn't change.

The other hand-built sites (sound manager, memory decoder, AL primary buffer default) move to the same function. A test should pin down block align and byte rate for 8- and 16-bit mono and stereo, and that cbSize is zero. It should also check that the AL default still comes out as 2 channels, 22050 Hz, 8 bits, block align 2 and 44100 bytes per second.